The skin test confirms that a skinned main window gets the skin's client colour and caption gradient. It never checks the window's outer frame, so a skinned window could still draw the standard system border without the test noticing. The test should also check that, with the skin applied, the frame just inside the window's left edge uses the skin's inner frame colour. The unskinned and unmapped runs should show a colour that is clearly different there. Without this, frame painting regressions go unnoticed.

Right now LookAt samples three colours from the screenshot area. The first is the client area at a point left of 分组框2. The second is the caption colour, taken at about 60% of the window width on the caption row. The third is the notice client colour. Nothing is read from the non-client frame. The test asserts client against SkinClient and caption between the active or inactive caption top and bottom slots. The plain and unmapped runs are only checked against COLOR_BTNFACE and for a caption that is not skinned. So if skinned frame drawing broke, or never ran, the test would still pass.

I'll add a border field to Seen and fill it from area.At(rc.left + 1, rc.top + 200). That pixel is one column inside the window's left edge, at a height below the caption, so it should be plain frame and not caption or client. For the skinned run it must be Near the SkinFrameInner slot. I'm taking the inner frame colour, not an outer one, on the guess that the inner ring covers column 1. That needs checking against how the skin's frame painter lays out its rings. For plain and unmapped I assert EXPECT_FALSE on Near with a tolerance of 10. The default tolerance might be loose enough for a themed system border to land near the skin colour by chance, so a tighter value makes the negative check meaningful. Whether 10 is tighter or looser than the default depends on Near's signature, which I should confirm.

Edge cases: rc must be the window rectangle in the same coordinates that area.At uses, as the caption sample already assumes. With DWM-drawn frames the very edge can be a shadow or a 1px accent line. That is one more reason to sample at +1 and to keep the unskinned check a "not the skin colour" check rather than pinning an exact system colour. If the frame painter doesn't yet fill that column with SkinFrameInner, the skin painting code will need to change too.